The upload engine's transfer code is made of Uploader member functions: probing the route, the worker loop, item tasks, listing remote files, single and multipart uploads. Each of them locks the uploader's mutex and edits the one big state struct directly. That means the whole transfer path sees every field and can break the locking rule (short holds, nothing awaited while locked) anywhere. I want the transfer code to live outside the class and reach the shared state only through a small set of named operations. Behaviour stays the same: route choice, queue order and the end of a run.

Today probe_route, item_task and run_worker are Uploader members. probe_route and run_worker each take mutex_ by hand and work on state_, while item_task only awaits upload_item. probe_route copies state_.bucket under the lock. If the bucket is empty or no client can be built, it sets state_.accelerate to false. Otherwise it times the direct and the accelerated domains in parallel, treats a failed probe as infinity, and writes both the accelerate flag and the route from choose_route. run_worker checks state_.accelerate.has_value() under the lock and probes if it is unset. Then, in one lock hold, it scans items for the first Queued entry, marks it Running and installs a fresh CancellationToken. If nothing is queued and no task is left, it ends the run: it clears running, the listing cache, speed and part_progress. remote_files, upload_single and upload_multipart follow the same pattern. With locking spread across this many coroutine bodies, the rule in the header is hard to check.

The plan is to make these free functions taking Uploader&. Uploader then exposes a handful of steps, each of which takes the lock for a short copy or edit: bucket(), route_decided(), set_route(bool, optional<string>), config(), api(), and next_item(bool idle), which returns a small NextItem struct. State splits into a queue, a RunState, and dest_dir_, which is separate from run_. That removes UploaderState and moves Summary elsewhere. I considered keeping the members and only wrapping the lock blocks in private helpers. That would still leave the coroutines able to touch every field, so it buys no real boundary. A free function can only use what the class offers publicly.

The subtle part is next_item. Finding a queued item and deciding the run is over must still happen in the same hold. Otherwise an item queued in between could see running true and never get a worker. So next_item takes tasks.empty() as idle, and does the scan, the Running mark, the token insert and the end-of-run reset under one guard. run_worker breaks only when ended is set. If an id comes back it spawns item_task, and if neither, it waits as before.

set_route needs care too. The no-client path used to set only accelerate and leave route alone. To keep that, set_route takes the route as an optional and writes it only when present: the failure path passes nullopt, and the probe path moves choice.route in. I'll also copy config by const reference once in probe_route instead of reading config_.

Other pieces follow. The Uploader constructor becomes public for create(), since the free functions no longer need friendship. A transfer header declares the free functions. item_body calls remote_files(self, …), upload_single(self, …) and upload_multipart(self, …). The part semaphore uses a named MAX_PART_TASKS constant. The blocking executor comment now lists queue saves. set_progress moves out of the class as well. I should check that save_queue and upload_done are still called after the loop in the same order.

Tests should pin down several things. An empty bucket leaves accelerate false and the route unchanged. A failed probe on one side picks the other. An item queued right as the last task finishes still runs, either by the current worker or by a fresh one. Ending a run clears speed, part progress and the listing cache, and running goes back to false. The route probe runs only once per uploader.